When a line of right-to-left text, such as Hebrew, is justified, it does not fill its room the way a left-to-right line does. Instead of spanning from the right margin to the left one, it starts some pixels short of the margin, so justified paragraphs with mixed scripts have a ragged edge. A justified right-to-left line should take the full width it was given, with the extra space shared out between its words, just as left-to-right lines are.

Right now a line that needs reordering goes through DrawThroughLayout. That method builds a QTextLayout with automatic direction and places the line within the width it was measured at, aligned to the end it reads from. The justification extra that SetTextJustification asks for, justifyExtra_, never reaches that path. So a right-to-left line is drawn at its natural width and the extra room is left empty at one end, which is why the line falls short of the margin.

Spreading justifyExtra_ across the spaces by hand would mean redoing Qt's bidi reordering and shaping so I could find where each space lands in visual order. It is cleaner to let Qt justify: set AlignJustify on the layout and lay out one line at the target width. The catch is that Qt never justifies a paragraph's last line. To get around that, I append a zero width space and then a run of 'x' wider than the room, sized from the advance of 'x'. That forces a break, and I draw only the first line. I use a zero width space and not a blank, because a blank would add its width at the end of the line. If the trimmed text has no space, or Qt breaks the line earlier than the whole text (its shaping finds it wider than it was measured), I return false and fall back to the existing drawing. The row is placed so its baseline matches the face's ascent.

The test draws a Hebrew line with two spaces at x=10, justified by 60 pixels, and checks that the dark pixels run from near 10 to near 10 plus the measured width plus 60, within a few pixels either way.